When the LiDAR is mounted tilted or upside down on the robot, every point arrives in the unit's own axes. The corridors, ground and robot box are all defined in the robot's frame, so they come out wrong. The configuration file should be able to state how the unit sits on the robot, as roll, pitch and yaw plus an offset. Points should then be expressed in the robot's axes from the moment they arrive. Without a mounting entry, behaviour must stay as it is.

Right now on_point_cloud decodes each datagram into datagram_points and appends it to live_window unchanged. So everything downstream, from the viewer to the mailbox and frame processing, works in the LiDAR's axes. I want the rotation applied at intake, once per datagram, before window_append. That way every consumer sees robot axes and nobody has to remember to rotate. Doing it per consumer would repeat the work and invite mismatches. The data thread owns the state, so a setter, set_intake_mounting, stores a flag and a precomputed rotation before the LiDAR layer starts. When the pose is not given, nothing is rotated at all, and the unmounted path costs nothing extra. The origin stays at the LiDAR: xyz is only published and never added, because the corridor limits are measured from the LiDAR. The same call site also starts passing load_imu_tilt() into window_append, so each packet keeps its attitude.

The test should pin the convention, since that is where mistakes hide. The rotation is p_robot = Rz(yaw) Ry(pitch) Rx(roll) p_lidar. A point at (1, 2, 3) m under pitch 90 should become (3, 2, −1): nose-down, the unit's forward is the robot's down. Under roll 180 and yaw 90 it should become (2, 1, −3), which checks that roll is applied first. I feed a high-format datagram through on_point_cloud, read copy_latest_cloud, and compare within 1e-5. I clear the window between cases and reset the mounting to the default at the end, so later tests see unrotated points.